Opening a day's picture in the observation window, or picking a file in the file-select dialog, is slow when the picture comes from a modern camera with many megapixels. The whole image is decoded at full size even though the preview box only shows a small, fitted version. The large hover display, which shows the picture at natural size from its top left corner, also decodes everything and then uses only a corner of it. Pictures should appear quickly. Each box should look exactly as it does now, and missing or unreadable files should still be reported as they are today.

Today ShowObservePicture lives in the form's file. It calls LoadPicture on the day's path, stores the full-size image in the hidden pctBuff, and lets ShowFitted scale it into pctInfo. The hover path in frmObserve::ShowHoveredPicture and frmFileSelect::filMain_Click do the same full decode. For a large camera JPEG, that decode is where the time goes. The fitted preview throws away most of the pixels, and the top-left display throws away everything outside the box.

I want one reader that decodes only what the box will show. QImageReader can do this: setScaledSize lets JPEG decode at a reduced size, and setClipRect limits the work to a region. I'll add ReadPictureFor(path, box, view) with two views. kFitted computes the target size with the existing FitScale. It uses the same floor-with-epsilon rule as ShowFitted, so ShowFitted then paints at scale one and the result doesn't change. kTopLeft clips to the intersection of the box with the picture. I considered keeping LoadPicture and scaling afterwards, but that still pays for the full decode, which is the whole problem.

Edge cases. A missing file raises error 53, the same as before, and a null read raises 321. I should keep the isFile check up front so the reader isn't asked to open nothing. If the reader can't report a size, or the box is empty, I fall back to a full read. If the target size or clip rectangle equals the full size, I leave the reader alone. The image is converted to RGB32 so later pixel reads stay uniform. The missing-file message moves next to the reader as MissingPictureText, so both the form and this module use the same text. ShowObservePicture moves here too, because it now depends on the reader. pctBuff no longer holds the natural-size picture, so its comment needs updating. The two call sites outside this file switch to ReadPictureFor, and whether anything still calls LoadPicture needs a look.

The test for the hover display should use a lossless BMP, red in the top-left corner and blue from x = 700 onward. With a box narrower than 700 pixels, the test asserts red at (10,10), green at (25,25), and green at the box's far corner. That proves the picture is clipped rather than squeezed in.